Progressive JPEGs whose scans come after the first are decoded only through libjpeg, which is slow. We want an in-house entropy decoder to read those later scans straight into the shared coefficient arrays. That needs the scan layout to carry enough per-scan detail to decode each scan without libjpeg.

Today the scan layout header describes each `Scan` only by its byte range (SOS marker to last entropy-coded byte), its component ids and ss/se/ah/al. `Layout` holds just the scans and the offset past EOI. That is enough to share scans between two libjpeg decoders, but not to decode a scan ourselves. A standalone decoder also needs four more things. It needs where the entropy-coded data starts, past the SOS header. It needs each component's DC/AC table selector byte, which I keep packed as the raw DC << 4 | AC byte, parallel to `components`. It needs the restart interval in effect, and the DHT segment bodies that appeared since the previous scan, so Huffman tables can be rebuilt in file order. The layout also needs the frame's component count, so a caller can check that the first scan covers every component.

I'll record the DHT bodies as `Span`s. That means `Span` has to move above `Scan`. The parser has to fill all of this in: record DHT segments, reject a DRI whose length isn't 4, and store the count. A test should pin the table bytes, the data offset, DHT spans attached to the right scan, and a restart interval carried across scans.